Test rigs speed up runs by scaling every timing with Pacing::real().scaled(0.05), including the watchdog and the tick that raw waits count. On a busy machine a slow but valid answer then misses these shrunk deadlines, and tests fail spuriously. Only pauses should shrink. Short deadlines should be used only by tests in which the device is meant to stay silent.

Today the default argument of EngineRig's constructor is Pacing::real().scaled(0.05). That shrinks the pauses, which are always waited out, and it also shrinks the deadlines. A deadline costs nothing while it does not pass. Shortening it only buys speed in tests where the far end is silent on purpose, and everywhere else it turns a slow machine into a failure. So the default should scale just the pauses, and keep tickMs and watchdogMs at their real values. A separate factory gives the silent-device tests a watchdog of 600 and a tick of 15. That is short enough to wait out, and still long enough for the answers that do arrive.

Picking deadlines explicitly, instead of scaling them by a different factor, keeps the numbers readable. Every test that depends on a time-out needs to switch to the factory: the retry and timeout cases, the direct-query acknowledgement, the no-response box, and the cancel-recovery child. Otherwise they would now wait out the full real watchdog. The pieces these rigs build on, pausesScaled and withDeadlines, belong with Pacing. The other rigs probably need the same switch.